Every pushed realtime event goes through the full Engine.IO and Socket.IO decoders in the socket client. That copies the frame and builds a JSON document of the whole argument array, even though pushed events make up nearly all the traffic. Handling them should be cheaper, because the cost shows up in resident memory and in work per event. Behaviour must stay identical, and any frame that is not a plain pushed event must still get the full handling.

Today onText always runs decodeEio and then the Socket.IO decoder, and only after that emits eventReceived with the name and payload. For an ordinary pushed event such as 42["message:status",{...}], that means copying the frame and parsing the whole array just to get at one object. I want a fast path that works only while m_state is Connected. It asks a frame reader, readEventFrame, for the name and the payload text as views into the frame. It parses only the object with QJsonDocument::fromJson, and an empty payload is emitted as Undefined. A parse error drops the connection with the same "parse error" message the slow path uses. Any frame the reader declines falls through to the existing decoder.

Patching the general decoder would keep the document of the array, so a narrow in-place reader is the better route. The reader has to be strict. It must decline ack ids, namespaces, several arguments, escaped names, scalar arguments, whitespace, unbalanced objects and trailing text, and it must survive braces and quotes inside strings. The test should pin each of these cases down and check that every frame it accepts gives the same name and object as decodeSio.